The in-memory test console that stands in for the Windows API cannot keep up with that interface. It cannot implement the new lookup for a file whose name differs only in case (for example a KORVANE.EXE copied from a CD onto Linux), or the clearing of leftovers from an interrupted copy. It also gives tests no way to make writes to standard output fail, as on a full disk or a closed descriptor.

MemoryConsole implements win::Api for tests. It records calls in callLog_ and sends file operations through to win::PlatformApi(). Its Call enum lets a test pick an operation to fail. Right now WriteFile only covers disk files, and text sent to StdOutput, StdError or the console always succeeds. Two pure virtuals are being added to Api: FindNameInOtherCase and ClearUnfinishedCopies. Without them MemoryConsole no longer compiles, so I declare both overrides here. Like GetFileAttributesA and BeginFolderTurn, both log and then pass through to the platform. FindNameInOtherCase goes through FromPlatform so lastError_ picks up the platform's error. I also add a WriteStandardOutput entry to Call, kept separate from WriteFile. That lets a test fail stdout while disk writes still succeed, and it keeps the WriteFile comment accurate.

ForwardingApi, Win32Api and PosixApi need matching overrides, and so do the free wrapper functions. CreateFileA's log entry should mark read-only opens so tests can tell them apart from opens that may change the file. Tests should pin down three things: a failed stdout write returns FALSE and leaves stdOut_ unchanged; StdError writes still succeed; and both new calls show up in the log with their names.